The interface setup dialog makes users know which port, baud rate and meter model their device uses, and a wrong guess just fails silently. Users want the dialog to search its listed ports and common rates for a connected meter and fill in the model, port and rate of the first one that answers. They also want to be able to cancel a search and to get a clear message when nothing is found.

Today MainController has OKButtonClick, which takes the port name and baud text from the ComSetupModel and applies the device type. Nothing probes for a meter. I'll declare a FindMeter method in the header that takes the setup model and a progress callback and returns an outcome: a found flag, the FoundMeter, and a message for the dialog. There is also a CancelFindMeter and a findingMeter query, all backed by a raw MeterFinder pointer that is only set while a search runs. The search must not reuse m_port, because the device may be the one the program has open. So FindMeter closes m_port, and the dialog's closing steps reopen it. The search itself runs on a fresh backend supplied through a CreatePortBackend std::function that the owner sets. That keeps the controller testable with fake backends.

The order of ports matters. The dialog's chosen port goes first, then the rest of the list without duplicates. The rates tried are the selected one, then 9600 and 115200. Edge cases: there is no backend factory, a search is already running, the port list is empty, or the user cancels. OKButtonClick also has to change. ApplyDeviceType would reset the rate to the line's usual one, so any foundRate must be re-applied after it. Tests should cover the port ordering, the success message, the cancel message, and that the found rate survives the OK button.